The pattern view's edge-colour tool is only partly wired into the window. Its pick mode, which takes the colour of a clicked line, cannot read anything back from the screen. The cursor always ignores the tool's current mode. Holding X or Y to keep a drag of the selection on one axis does nothing, because those keys never reach the view. Users need picking, correct per-mode cursors and axis-locked drags to work as the core already intends.

At the moment the view's OnSetCursor passes a hard-coded edgeColourMode of -1 to CursorAt, with a comment saying the tool will set it once it exists. That is why the cursor never matches the tool's mode. OnKey turns only the arrow keys and Delete into PatternViewCore::Key values and drops every other key. The host struct also gives the core no way to sample the frame. Now the core exposes edgeColourTool.mode, a readPixel host callback, a ReadSurfacePixel helper for Cairo surfaces, and Key::X and Key::Y. The view just has to connect these.

For readPixel I read from frame().surface(), the Cairo surface holding the last frame shown. I do not re-render or read the document colours. The pick is meant to take what the user actually sees, including overlays. ReadSurfacePixel already returns false for points outside the surface and for surface formats it does not handle, so the lambda simply passes that result on. The cursor reads core_.edgeColourTool.mode directly, so it always shows the panel's current mode.

The capture-lost handler is the edge case that matters. If the mouse capture is lost while X or Y is held, the matching key-up may never come. The core would then stay locked to one axis. So I clear core_.xKeyHeld and core_.yKeyHeld there, next to rubberBand and grabbedGuide. A test should check that an X or Y key-down sets the hold, that key-up or capture loss clears it, and that the cursor follows each edge-colour mode.